Each row of the tree view measures its key and its summary to decide how to share out the row's room. It then draws both labels, and drawing measures each text again. That doubles the text measuring on every row, every frame. The tree can hold many rows and keys can be long, so this is wasted work. Rows should be measured once per frame and look exactly as they do now.

In `tree_view`, each row calls `glyph_text_width` on `key.head` in the monospace metrics, adds the monospace ellipsis if the key was cut, and measures `row.summary` in the body metrics. From these it works out `whole` and `key_whole` against `room`. It then calls `glyph_label(text, color, max_width, metrics)` for the head and for the summary. That overload computes `text_width(text, metrics)` again before deciding whether to cut the text. My fix is a `glyph_label` overload that also takes the width already measured. The old overload first checks `SkipItems`, so a skipped window pays for no measuring at all, and then forwards with its own measurement. I want the check there for that reason. The row passes `head_width` for the head, kept apart from `key_width` because `key_width` includes the ellipsis and the label draws only the head. It passes `summary_width` for the summary. The separate ellipsis label stays on the old path because it is a single short glyph.

The passed width has to match exactly what `glyph_label` would compute, in the same metrics. Otherwise the `width > max_width` test could decide differently and cut text wrongly. A wrong width raises no error; it only changes the drawing. A test should therefore check that, for a key and summary at a range of room widths, the new overload returns the same width and makes the same cut as the old one. It should include a key over `kMaxLabelChars` and a room of zero.